The plane network window has a "质量控制" page with redundancy numbers, blunder detection, minimal detectable blunders and relative precision. The levelling network window has no such page. A user who adjusts a levelling network has no way to see which height difference is suspect or how reliable each segment is. The levelling window should get the same page, with the same alpha choice, iterative option and observation grid, with the verdicts shown in the message pane. Point-pair relative precision applies only to plane networks, so the levelling page should not offer it.

Today the quality page is a member of Tpmainform. buildQualityPage builds the grids and the settings column with the alpha combo, the iterative checkbox, the pair text box and the compute button. On click it reads the options and the typed point pairs. It then calls qualityCommand(project_.dm, …) directly and routes the lines through the window's own show. The verdict lines, everything before the first line starting with "观测值,", go to the message pane, and the table lines fill the two grids. Because the member reaches into the plane project's dm and into the window, nothing outside Tpmainform can reuse it.

The levelling side now keeps its last solution, with model, solver, residuals, degrees of freedom and prior σ0. It also has levelQualityCommand, which produces lines in the same report format. So the page just needs to stop knowing who computes and who displays. I'll make buildQualityPage a free function in orvik::gui that takes a small hooks struct. The struct carries a compute callback from options and asked pairs to MsgLines, a show callback, and a bool saying whether the pairs part applies. Its declaration goes in a new gui/quality_page.h. I could instead subclass or template the page per window type, or pass the dm generically. But the two networks have unrelated data models and different command signatures, so a pair of std::function hooks is the least coupling. Tpmainform keeps a thin buildQualityPage member that forwards to the free function with qualityCommand, show, and pairs on. THtform adds the tab with levelQualityCommand, ignoring the pairs argument, and pairs off.

Without a window as context object, the connect must become QObject::connect with the page itself as receiver. The lambda then captures by value only the widgets and the hooks, and no longer this. The hooks are copied into the lambda, so the lambdas they hold must not dangle. They capture the window's this, and the page lives inside that window, so that holds. The `button` helper probably depends on the form, so I'll construct the QPushButton directly and keep the object name "qualityCompute", which tests look up.

When pairs is off, the pairs grid is hidden and so is the pair text edit, and its label is never added. A stretch takes the text edit's place so the compute button stays at the bottom. I still create pairText and the pairs grid in both cases. The click handler reads pairText and clears the pairs grid unconditionally, so keeping them avoids branching there. An empty text yields an empty asked list, which the levelling hook ignores anyway. The grids' rows still come from the table lines, and for levelling only the observation table should appear.

The levelling window gains a ninth tab, "质量控制", after "图表". Code that indexes tabs by position, such as setCurrentIndex(7) for the chart, keeps working since the new tab is appended. The level form test's expected tab titles need updating.

Tests should pin down these points. In the levelling GUI test, clicking qualityCompute after an adjustment puts "质量控制" into the message pane. The qualityObservations grid has one row per segment in hdata. The plane test should still pass unchanged, with the pairs grid visible.